Some lines in the agent tests and in neighbouring sources run past the project's column limit. One example is the construction of the ServiceAdaptor in the neighbour-reporting test. They should be wrapped to fit, so that the formatter check passes and the code reads consistently. No behaviour should change.

In ConnectionStatusAndNamesAreReportedToEveryKnownNeighbour, the test builds a comm::rpc::ServiceAdaptor with make_shared, passing it the id 1, a NoHandler and harness.wardened.get(). All of that sits on one statement line that goes past the column limit. The same kind of overlong line turns up elsewhere: a logResult call in SessionAgent::_manageConnections, and some long log-message literals in the client and service tests. I break the assignment after the equals sign and put the whole constructor call on the next line, indented. That keeps the arguments together, where splitting them would scatter a short call. The other spots get wrapped too, with the long service-test literals split into adjacent u"" pieces.

Nothing here touches logic. The arguments, the order of calls and the assertions stay exactly as they are. Where a long string literal gets split, the adjacent u"" pieces have to join back into exactly the same text, or countStartingWith would stop matching. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing.